In TestCopyViewController::smallRules, one ownership check on the program packages model is wrapped across two lines, while the checks around it each sit on one line. It reads inconsistently and probably trips the project's formatting check. It should match its neighbours, with no change in behaviour.

The smallRules test checks which QML object ownership each model ends up with. Models the controller keeps stay CppOwnership, and handed-out ones that are not kept become JavaScriptOwnership. The programPackagesModel() check asserts CppOwnership, like the check for first, but its QCOMPARE is split after the first argument. The nearby QCOMPAREs, such as the ones for first, again and pictograms, are each on one line. The split probably comes from an older, narrower column limit. If the project runs a formatter, that limit now lets the call fit on one line.

I join the call onto one line and keep the same arguments and expected value, so the test still pins down that the controller owns the program packages model. I don't break it differently or add a comment. Nothing else in the test needs to change, and I don't expect other files to need touching, though a formatter run over the file may still be worth a look. No new test is needed because the assertion is unchanged.